The download kit's message thread and network threads are started once and detached, and nothing ever ends them. A program such as a test binary therefore exits with all of them still running, inside their loops, and the connections libcurl keeps for reuse are never closed. When starting the threads fails partway, the ones already started are also left running. Programs that end with no thread of their own running need a way to stop and join these threads once, at their end. Work posted before the stop should still run, and nothing posted after it should run. Calling from one of the kit's own threads must be refused, and a thread stuck in caller code must not hang the exit.

Today `DetachedThread::Start` builds a `std::thread` and detaches it at once, keeping only the native handle and id. `CMainThread::Run` loops with `for (;;)`, and the network loop has no exit either. So once `Instance()` has made the manager, its threads run until the process dies. The header explains why: no destroy path may wait on a kit thread, because that thread could be inside a sink that is waiting on the caller's UI thread. I keep that rule. Joining happens only in one explicit process-end stop, which compat/processend offers to programs that end with none of their own threads running. I register it with `processend::OfferStop` at the moment `Instance()` creates the manager.

To stop a thread, I post a message that clears a `m_running` flag owned by that thread. Because the stop travels through the same queue, everything queued before it runs first, and nothing posted after it runs. The flag needs no atomic, since only its own thread reads or writes it. The main loop becomes `while (m_running)`. The network loop checks the flag right after processing its messages, so it breaks before doing another `curl_multi_perform` or `Wait()`. On leaving the loop, the network thread calls `curl_multi_cleanup` on its multi handle, but only when `m_added` is empty. A transfer that is still added belongs to its owner, and tearing the handle out from under it would be wrong.

The join has to be bounded. A thread can be stuck in a caller's sink, and a plain `join()` would then hang the program's exit. So the renamed `KeptThread` holds a joinable `std::thread`. It wraps the body so that the thread sets a promise as the body returns. `Join` waits on the matching future for up to `kStopBound` (10 s). If the future is ready, it joins. If not, it detaches, reports false, and the caller logs it. After a join or a detach the thread is no longer joinable, so a second `Join` does nothing. `StopAndJoin` also returns false when the post itself is refused.

`StopThreadsAtProcessEnd` takes `g_managerMutex`. It returns quietly if no manager exists or if `g_stopped` is already set, which makes it idempotent. Before setting `g_stopped`, it checks `IsCurrent()` on every thread. If it is running on one of them, it logs and returns without stopping anything, because that thread would otherwise try to join itself. It holds the mutex while joining, so a sink calling `Instance()` during the stop would block on it. The stop gives up on such a thread after the bound, so that wait stays bounded rather than deadlocking.

The constructor's failure path improves in the same way. Threads that did start have run nothing yet, so I stop and join them and let their objects be destroyed normally. I `release()` an object only when its thread fails to end within the bound, because that thread still runs on the object. The header's description needs updating, and `CQvThread` gains a pure virtual `StopAndJoin` that both thread classes implement.

The test runs in a fresh process through `EXPECT_EXIT`, so the threads it ends belong to that case alone. It uses three network threads. Each thread first reports its tid. Then a stop is posted to the main thread, which must be refused and still signal back. Next, each thread gets a counter increment, and the stop is called twice from the test thread. The expectations pin down that all four tids reported, that the refusal happened, that all four increments ran before the threads ended, and that every tid has vanished from /proc/self/task.